The "Joueurs" menu entries (start a match, erase a player, rename players) and the buttons of the players dialog do nothing when clicked. They should work against the player register of names and points, and accented names should display correctly.

In this file, Match21Click, Effacerunjoueur1Click and Changerlesnoms1Click under the "Joueurs" menu are empty bodies. So are the players-dialog handlers BitBtn7Click, OClick, ListBox7Click, BitBtn20Click, BitBtn12Click, OKjoueurClick and Cancel_joueursClick. They only exist so the form links. I am giving these handlers real bodies in the code that works with the player register, so the stubs here have to go. Leaving both would define the same member functions twice. Unrelated stubs such as BitBtn13Click, Annul_nulClick and ListBox16Click stay as they are.

The register reads a names file and a points file with CRLF line endings. A name can be stored as UTF-8 ("\xC3\x89lodie") or as a single legacy byte ("\xC9mile"), and both must come out as proper accented text, "Élodie" and "Émile". A test should load such mixed files and check the decoded names by position. The existing tests for choosing the human of a match should still pass.